The command-line mastering tool drives the full plug-in processor as if it were a host: it sets bus layouts, prepares and runs it with an empty MIDI buffer, pushes values through host-facing parameters, and reads the meter value back out. The tool only needs the plug-in's settings and its compression engine. It should master with those directly and still match the plug-in exactly. That means the same output, the same latency alignment, the same meter readings in the plot, the same saved state in the report, and the same refusal of a bad state file.

Today each worker gets a TavelinAudioProcessor from createProcessor. A state file is checked twice. readSavedState first validates it with SavedState::read against the parameter tree's root type, and then setStateInformation restores it. Explicit values go through setValueNotifyingHost after convertTo0to1, so the parameter snaps them. Each pass sets a mono or stereo bus layout in beginPass. render then calls setRateAndBufferSizeDetails and prepareToPlay, runs processBlock with an empty MidiBuffer, and reads gainReductionDb after every block. master takes the makeup from the raw parameter value and the state from getStateInformation.

All of this host plumbing is there only to reach the settings and the engine. The double check of the state file exists because setStateInformation silently ignores a block it refuses, and the tool has to turn that into an error. The tool also depends on how the processor clamps its prepared block size, through a constant private to the processor.

My plan is a small chain per worker that holds the plug-in's settings and a CompressionEngine. The settings object does the restore, snapping, saving and conversion to engine controls. Its restore reports refusal, so one call both checks and applies the file, and restoreSavedState keeps the size check before reading. I will not feed raw numbers to the engine. That would lose the parameter grid snapping and the repair of restored values. I also want the plug-in and the tool to share one path for saving and restoring state, so the processor moves to parameterTree::saveState and restoreState as well.

To stay faithful to the plug-in, each host-sized block goes through processAsHostBlock. It takes the controls once at the block's start and processes in pieces no longer than CompressionEngine::largestBlockSize. The processor now clamps against that same public constant instead of its own largestPreparedBlockSize. The engine is prepared with min(blockSize, largestBlockSize). The mono flag comes from the buffer's channel count, which replaces the bus layout. Each piece's reduction goes into a GainReductionMeter writing to a local atomic, so the plot shows what the plug-in's meter would show, decay included, rather than a bare per-block value. The controls can be computed once per pass because nothing changes them mid-render. Latency now comes from engine.getLatencyInSamples.

Some edge cases need care. The last block of the input and of the tail is shorter than blockSize, so the piece loop has to cut the final sub-block to what remains. A host block larger than the engine's limit must split without changing the output. The tally must still be released however the pass ends, so the unique_ptr deleter now holds the engine rather than the processor. Makeup for the report is read through the settings' getControl, which returns the snapped value.

The header gains the chain type and createChain, and measureCompressed and master change their signatures. The worker pool swaps its processors for chains. Tests should pin down a few things:
- rendering a file gives the same samples as the old processor path, for mono and stereo input;
- a block size above the engine's limit gives the same output;
- a non-state file or oversized file still fails with its message;
- a snapped makeup reads back on the grid;
- the saved state in the result restores to the same settings;
- the plot's reduction column follows the meter's decay.